The shell's changing values are split up. Some sit in the shell state that start-up resets in one go. Others are separate globals in other files: the settings, the high-score table, the menu's demo plane, the typed player name and name entry's record of keys held from play. Each of these is reset on its own, or not reset at all, so a second run of the shell in one process (as tests do) can inherit leftovers. The values derived from the settings are also worked out in three places that quietly disagree. Everything the shell changes should be reset together, and the settings should be derived in one place.

Today ShellState holds the run flag, screen machine, key flags, page pair, frame clock, layout, working settings and collision interval. Start-up resets it with `shell = {}`. The settings object and the high-score table are separate globals that start-up clears by hand with `settings = Settings{}` and `highScores = HighScoreTable{}`. The demo plane is a global defined in the start-up file, and only its `reset()` is called. The player name and the two bitsets `leftOverKeys` and `leftOverPadKeys` live in the name entry file. Nothing in start-up touches the name or the bitsets, so a second shell run in the same process starts with the previous run's name and stale held-key flags. That is the leak I want gone. I will move all of them into ShellState as `settings`, `highScores`, `demoPlane`, `playerName`, `leftOverKeys` and `leftOverPadKeys`. The header then needs `<bitset>`, the key codes and the demo plane, high-score and settings headers. Readers switch to `shell.settings` and `shell.demoPlane`, and name entry's fresh-key checks use `shell.leftOverKeys` and `shell.leftOverPadKeys`.

I will replace the bare `shell = {}` with a named `resetShellState()`. It is one documented entry point that start-up calls first and that tests can call directly. That is clearer than a header comment telling people to assign an empty struct. I still need to write its definition.

The second problem is the derived values. Start-up sets `msPerFrame`, `collisionInterval`, `frameInterval` and `sleepMs` (a quarter of the frame, rounded). ACCEPT and CANCEL each recompute only `msPerFrame` and `collisionInterval`. The obvious tidy-up is one helper that always sets all four, but that would change behaviour. Once a new rate is accepted, the loop's once-a-second correction walks the interval towards it by 0.001 s per second. The new rate eases in, and the sleep stays a quarter of the start-up frame. So I will write `deriveFromSettings` with a `FramePacing` argument. `Set` is for start-up and `Keep` is for the options screen, and the reason for `Keep` is written at the enum so nobody "fixes" it later. A separate `copySettingsToWorking` replaces the five-line copy that start-up and CANCEL each do by hand. The comment on WorkingSettings no longer mentions derived values, because those now stay in the frame clock and `collisionInterval`.

Some edge cases need care. Esc on the options screen still restores only resolution and full-screen, not the rest. That differs from CANCEL, so I will say it in a comment rather than route Esc through `copySettingsToWorking`. The volume clamp to 128 at start-up still applies, now to `shell.settings`. `saveSettings` takes the settings explicitly, since the global is gone. Every other file that used the old globals (`settings`, `highScores`, `demoPlane`, `playerName`) also needs a look and an update.

Tests should pin down several things. After a reset, `playerName` is empty, both bitsets are clear, and `settings` and `highScores` are back to their defaults. After start-up, `frameInterval` equals `frameIntervalFor(desiredFps)` and `sleepMs` is the rounded quarter of `msPerFrame`. After accepting a different rate, `msPerFrame` and `collisionInterval` follow the new settings while `frameInterval` and `sleepMs` stay unchanged. CANCEL should restore all five working copies.